The app decides differently, in different places, where its data, cache and config live. The database and the console language setting accept any non-empty XDG variable, even a relative path. The cache ignores relative values. All three should follow the same XDG base-directory rules.

Today `CurrentDatabase::defaultPath()` takes `XDG_DATA_HOME` whenever it is non-empty. If it is missing, it uses `HOME/.local/share`, and finally a bare `wayfind.db`. `languageChoiceFile()` treats `XDG_CONFIG_HOME` the same way. `userCacheFolder()` is the only one that checks for a leading '/' and falls back to `HOME/.cache` when the value is relative. A relative XDG value should be treated as unset, but the database and config paths can end up relative to whatever the working directory happens to be. Fixing the check three times would let the copies drift apart again. I'll write one helper, `platform::xdgBaseFolder(var, homeSuffix)`, that returns an empty path when nothing usable is found, and have each caller keep its own fallback.

The callers then differ only in that fallback. The database still falls back to `wayfind.db`. The cache still returns an empty string. The language file uses `.config`, which matches the old `./.config` in effect. The `WAYFIND_CONFIG_DIR` override has to keep winning over everything. Tests should check four things: a relative XDG value is ignored in favour of HOME, an absolute one is used as given, an empty HOME gives each caller's own fallback, and the cache path text stays the same for ordinary setups.